The editor's size lives in loose, mostly unused config fields: width, height and pixel min/max bounds. Nothing expresses a scale range or a largest view, and the UI layer has no way to read these limits from the plug-in. The editor should open at the plug-in's configured size. Its corner handle and host resizing should respect the scale range and view limits, and the UI should get these through its plug-in interface.

Right now the plug-in class keeps the whole Config. GetEditorWidth and GetEditorHeight return plugWidth and plugHeight. Config also carries plugMin/MaxWidth/Height, plugHostResize, bundleID, appGroupID, productName and other fields that nothing here uses, apart from a test that reads bundleID and appGroupID. The graphics factory hard-codes 680 × 650 instead of asking the plug-in. The UI-facing interface has no way to learn the scale range, so resize limits can't be enforced in the editor. I'd rather describe the size as points at scale 1, a min/max scale, and a largest view in pixels, all grouped in one record. The view cap then narrows the scale for big editors, which pixel bounds on width and height can't express cleanly.

So the plug-in class gets a GetEditorSize override that returns mConfig.editorSize. Width and height keep their accessors but now read from that record. The product name and its member go away along with the Config field. Every implementer of the UI interface, including the test doubles, must now supply an editor size. A test should check that a new instance reports scale 0.5 to 3 and views up to 2040 × 1950.